When the frequency is busy and the user presses Call, a confirmation question appears. If a connection or ALE link comes up while that question is open, confirming still resets the connection data and calls over the live link. An established link should be kept instead of being reset and called over.

Today mbtnCallClick checks mainProStep against psIdle once, at the start. If QrgBusy is true it asks MsgConfirm, and if the user says yes it goes straight on to ResetConData, ResetAleLinkData and clears the caption. The dialog is modal, but the modem's answers are probably still processed while it is open. So conData and mainProStep can change underneath the question, and the earlier idle check is stale by the time the user answers.

Moving the idle check to after the dialog would not be enough, because an incoming connection or ALE link may not touch mainProStep. Instead I take a copy of conData before asking. After a yes, I return if mainProStep is no longer psIdle, or if ctDir, bolConnected, bolAleLinked, bolAleCalling or strHisCallPath differ from the copy. This only needs TConData to be copyable, which I should confirm. The path with no busy QRG stays as it is. A test should open the confirm, change the connected or ALE-linked state during it, answer yes, and check that the connection data survives and no call starts.